Reading files from FAT volumes is slower than it should be, especially on large FAT32 volumes. Every cluster-chain walk builds a fresh loop-detection bitmap sized to the whole volume, so each file open pays for the entire volume. Each step of the chain also goes through the general FAT entry lookup. On top of that, a contiguous file comes back as one image run per cluster. Walks should cost roughly in proportion to the chain's length. Damaged-chain errors must stay exactly as they are. A failed walk must not disturb later reads on the same volume.

Today `FatTable::Chain` allocates a `std::vector<bool>` of `clusterCount + 2` entries on every call. It then walks from `first`, rejecting clusters below 2, invalid clusters and repeats. For each step it calls `Get`. On FAT32 the `clusterCount` can be huge, so opening a small file allocates and zeroes a bitmap for the whole volume. The class already remembers `lastBlock_`/`lastIndex_`, and the next cluster of a chain almost always sits in that same block. Even so, every step goes through the general `Get` path.

I plan to make the bitmap a member, `seen_`, that is resized once and reused. The risk is leftover bits. A walk can return early: on a loop, a bad mark, a lookup error or the limit. So the loop becomes an immediately-invoked lambda that yields the return code. Afterwards I clear exactly the bits for the clusters appended to `out` from its starting size. Those are precisely the bits the walk set, because a cluster is marked and pushed together. Clearing by the visited list costs the chain's length, not the volume's. I also reserve some space in `out` up front, capped, so a short walk does not over-allocate.

For the lookup, a small const helper decodes the entry straight from `lastBlock_`. It does so only when the whole entry (`EntryBytes()`) lies inside that block, and it returns false otherwise. The false case covers a FAT12 entry straddling the block boundary, with its two-byte read. It also covers offsets before the block's start and the case with no block yet. In any of those, `Get` is used as before. Decoding has to match `Get`: odd/even nibble handling for FAT12, a plain 16-bit value for FAT16, and the top four bits masked for FAT32. I should double-check that `Get` applies the same masks.

In the caller, `FileRuns` can merge consecutive clusters into one run. The last piece is still capped by the remaining `left`. Tests need to pin down that a damaged chain fails with the same code twice on the same volume. They should also check that another file still reads correctly, with the right content, after that failed walk. This proves no stale bit trips a later walk.